When a typed answer or a folder path holds control characters or other bytes that the console cannot show, the program prints them raw. That happens when it echoes what was read and when it reports "is not a folder". The output can end up garbled or misleading. These messages should show such text in a readable, harmless form.

In askConsole, when stdin is not a terminal, the program echoes the line it read with a plain printf of answer. browseForFfFolder prints the same raw answer in its "is not a folder" message. Nothing stops an escape sequence, a stray carriage return or invalid bytes from reaching the terminal. A piped line with a trailing CR could even make the message overwrite itself. Other modules print user paths the same way, and the Windows console picker and the path-length and read-failure reports are getting the same treatment.

I'd rather not sanitise the answer where it is read. The path has to stay byte-exact so the folder check and any later use see what the user gave. So I only wrap the printed copy in shownText from read_problem.h and leave answer itself untouched. A test should feed a line with control bytes through non-tty stdin. It should check that the echo and the error message come out in their shown form while the path passed on keeps the original bytes.